Edit controls always paint the same way. They draw a sunken edge, even when the style asks for a plain WS_BORDER, and they always lay text out at the fixed default margin. That breaks in-place editors, which are borderless or thin-bordered edits whose text has to line up with a tree cell. Callers that set the formatting rectangle through EM_SETRECT or EM_SETRECTNP get no effect on where the text, selection or caret appear. The edit should draw a single-line frame for WS_BORDER, and it should honour the formatting rectangle when one is set. Plain edits should look the same as today.

PaintEdit fills the background, then calls SunkenEdge unconditionally. After that it clips to the client inset by 2 and draws each line at kEditTextMargin in x and at kEditTextMargin plus row times line height in y. The selection highlight and the caret x are also offset from that same margin. Nothing in StdControlView carries a layout rectangle, so the painter cannot know about any other placement.

The edit procedure now stores a formatRect from EM_SETRECT and EM_SETRECTNP and copies it into the view through EditView. An empty rectangle, where right is not greater than left, means the default margins. So the painter needs one origin: the format rect's left and top when it is non-empty, the margin otherwise. I'm adding that as a conditional rather than always filling formatRect with the margins on the control side. The view stays a faithful copy of what was set, and EM_GETRECT already synthesizes the default from the client rect when nothing is set. That keeps the "empty means default" rule the same in both places.

When a format rect exists, I also intersect the clip with it. Text past its right or bottom edge then doesn't bleed into the area outside, matching how a real edit confines text to the rectangle. The existing 2-pixel client clip stays, so a format rect wider than the client still can't paint over the frame. The selection locals currently reuse the name left. Once left becomes the text origin they clash, so they become selLeft and selRight and are measured from the new origin. The caret x is computed from the new origin too.

For the border, WS_BORDER gets a one-pixel Edge in COLOR_WINDOWFRAME on both sides. Any other style keeps SunkenEdge. The clip inset of 2 is left alone, which is probably a pixel more than a plain border needs but harmless.

Edge cases: EM_SETRECT with a null lParam resets to empty and so to the default margins. EM_SETRECTNP stores without invalidating, so the new placement shows only at the next paint. Multi-line text steps down from the format top by line height. Tests should pin down several things. Text, selection fill and caret land at the format rect's origin once one is set, and at the margin otherwise. Drawing is clipped to the format rect. A WS_BORDER edit paints a one-line frame, not the sunken edge. EM_GETRECT returns the stored rectangle, or the margin-inset client rect when none is set.